When RAVU_LOG names a log file, every start of the program empties it. A second start, which only hands over to the instance already running and then exits, wipes the running instance's log. A start that runs without protection against a second launch does the same. The lines the running instance wrote are lost, and its later lines can land after a hole of NUL bytes. The log should be emptied only by the start that becomes the running instance. Every other start should add its lines at the end, and no line should be lost or doubled.

Today init_log_from_env opens the file named by RAVU_LOG truncated. The log test says so outright: "truncated at start". That happens before the program knows whether it will be the running instance or a second start that passes a show request on and quits. So a second start wipes the log of the instance that keeps running. That instance still writes at its own file offset, so its next line lands past the new end of the file and leaves a run of NUL bytes in front of it. The same happens if anything else cuts the file: another start, another writer, or the user.

I see two fixes. I could keep truncating at open and only move the open later. But then every line logged before the lock is decided, such as the lock and show-file refusals, would have nowhere to go. Instead, init_log_from_env will open the file for appending only, so every write goes to the current end of the file. A separate step, empty_log_file, will cut the file. The start calls it only once it holds the instance lock and knows it is the running instance. Standard error is never emptied, so that call reports false when there is no file. A start that runs unprotected cannot tell whether another instance is running, so it must not empty the log either. It only adds to it.

The ordering matters for lines logged early. The missing CAP_NET_ADMIN warning is written at start. It must survive the emptying and appear exactly once. It must not be cut away, and it must not be written both before and after the cut. I need to check where that warning is emitted relative to the lock. If it comes earlier, it has to move after the emptying, or be held until then. The existing UnprivilegedUserIsWarnedAtStart test should assert that the warning appears exactly once, not merely that it appears.

The tests need to pin down several things. In the log unit test, old content stays and "[ravu] one" follows it. A new log test covers writes after the file is truncated from outside and after another writer appends: each line goes to the end, with no NUL bytes. It also checks that emptying clears the file and that standard error is left alone. In the program test, a stale line from an earlier run is gone once the first instance starts. For the second start, I make the show file a symlink, so that both the second start and the running instance log a "не обычный файл этого пользователя" line. The log must still begin with exactly what the first instance wrote, with no NUL byte in it. For the third start, the lock file is a symlink, so that start runs unprotected. The log must then begin with everything written before, and both processes must still be running.

The foreign runtime file tests run steps as user 65534 in several places now. The fork, setresuid and wait sequence is worth pulling into one helper there. That cleanup is separate from the log behaviour itself.